Every day's figure in a run lists the measurement folder again, so a six-day run reads the same folder six times. The listing should be made once for all six days and reused from one day's figure to the next. It must be redone whenever the folder changes or a needed file name was not covered.

Right now grafico_valori_autoscalati builds the stems for the day being drawn. It then calls ObservationFolder::list on state.observation_dir, and this happens on every call. The driver loops day_index from 1 to 6, so the folder is scanned once per day. Each scan only covers that day's stems. The fix is to keep one listing owned by the caller and pass it in. When it has to list, it lists the stems of all six days at once, plus the stems of the day being drawn. The kept listing is reused only while the folder reports itself unchanged and every stem it is asked for was listed. Otherwise it lists again. The old folder is reset before the new listing is made, because a folder stays open while it is listed.

Passing the listing in changes the signature. So draw_and_export_day, run, and this test fixture each need a MeasurementListing. In the fixture I add a listing_ member and pass it in draw(). The existing plot tests should keep passing unchanged. A separate test should pin down three things: the same object comes back across calls, a newly written file forces a fresh listing, and an unlisted stem forces a fresh listing. A folder that has just been modified cannot vouch for itself, so that test should age the folder's time first.